Right now, a few wrong passwords from an address shut that address out. After five failures within a minute, the network UPS server refuses every login from it for a minute, even with the right password. The web login has its own separate limiter and its own cap on running checks. So anyone who shares an address with a user, or guesses a user name, can lock that user out. The two sides also compete for the same CPU with no shared order. Wrong passwords should only make a correct login wait its turn, never refuse it. Addresses should take turns so that one flooding client cannot starve the others.

Today the server owns a CheckThread with a single worker, a job queue and a pipe that wakes the event loop. It also keeps failedLogins_ per peer: a deque of failure times, a refusedUntil and a count of checks still out. LoginsRefused counts recent failures plus running checks against kMaxFailedLogins within kFailedLoginWindowMs. Once refused, the session gets RefuseCheck without any check, whatever the password. That refusal is the problem: it punishes the address, not the wrong password, so a correct login from a busy or shared address is denied for a minute. The web Api repeats the idea with its own limiter_, a thread per check in checks_, and a kMaxChecksRunning cap. The two never see each other's load.

I am moving the checking into one shared PasswordChecker that both sides hold through a shared_ptr. It owns the worker, queues per address and takes addresses in turn. When more checks are waiting from one address than it allows, it drops the surplus, reporting the outcome Dropped rather than Matches or Wrong. A dropped check refuses only that one request and leaves the session's verdict open. A check that is remembered, probably one that matched before, gets answered at once with SetVerdict(true) and never goes to the worker. This is better than tuning the lockout. The lockout itself is the flaw, and fairness between addresses plus a cap on the waiting work keeps the CPU bounded without denying anyone the right password.

What stays on the server side is small. The worker loop goes, and CheckThread becomes an Inbox that only carries verdicts. The checker's callback may run on any thread, so Add pushes under the mutex and writes a byte to the pipe. Deliver still drains it on the event loop. The verdict still finds its connection by pointer and id, so a client that has left, or a new one at the same address, is skipped. NoteDropped runs before that lookup, so a drop is logged even if the client is gone. To keep a flood from flooding the log, it writes at most one line a second and adds the count it held back. The failed-login bookkeeping goes, along with its cleanup in DropIdle.

Cancellation has to be explicit now, because the checker outlives any one user of it. Each connection keeps the id StartCheck returns, and checkId gives it only while waiting. Drop cancels that check, so a departed client does not hold a place in its address's queue. Close cancels everything this server submitted and clears the inbox before deleting connections. UsePasswordChecker cancels the server's own checker's work before switching to the shared one. The Api destructor cancels its checks instead of joining threads. SetChecker now sets the run function on the checker, so tests can still hold checks back.

On the web side Login loses the 429 lockout and the busy 503. A Dropped outcome becomes a 503 with Retry-After 1 and is logged as a failure. Wrong stays 401. The header comments on the limits need to change to match, and the failed-login constants go.

Tests should show that wrong passwords from the victim's own address and from others, under any user name, only delay its check and never lock it out. Its address's earlier attempts should run first, then its own. An address that arrives later should alternate with the flooding one rather than wait behind all of it. Start should clear leftover queued commands so tests stay independent.